Every small settings dialog (set timer, output settings, backup, find, log settings, format, dates) builds its button row and its tab order by hand, and each one repeats the same lines. Some use an array with a loop, others chain setTabOrder calls one by one. The copies drift apart in style and are easy to get wrong when a field is added. These dialogs should share one way to lay out right-aligned buttons and to set a linear tab order. Keyboard navigation and the visible layout must stay the same.

Right now frmSetTimer derives from QDialog. It builds a QHBoxLayout with a leading stretch and then adds m_cmdSave and m_cmdExit. It then fills a local QWidget* array with the eight time controls and the two buttons and walks it calling setTabOrder on each adjacent pair. frmSettings, frmBackup and frmFind use the same array-and-loop pattern. frmLogSetting and frmFormat spell out each setTabOrder call. frmDates builds a three-button row the same way. I could add free functions to the DialogParts namespace. The tab-order helper only needs the static QWidget::setTabOrder, but a thin QxDialog base class between QDialog and these forms is a better fit. It offers buttonRow, which takes a list of buttons and returns a stretch-led horizontal layout, and chainTabOrder, which takes an initializer list of widgets. Each constructor then switches its base initializer from QDialog to QxDialog.

The helpers must keep the current behaviour. buttonRow has to put the stretch before the buttons so they stay right-aligned, in the given order. chainTabOrder has to link only adjacent pairs, the same as the old loop that starts at index 1, and do nothing for a list of one or zero widgets. The header for each dialog probably needs its base class changed too. frmFind's include path for MainWindowLink also moves from store to engine alongside this. A test should check the focus chain of frmSetTimer, from m_start.set through m_cmdExit, and that the buttons keep their order after a stretch.